The scrolling help window does work on every timer tick that grows with the file's content. On each tick it rebuilds the font, measures every visible line again and re-centres it. A very long line makes a tick expensive. Each tick should cost the same no matter what the help file holds, and the text should look the same as it does now.

Today tmrVeld_Timer calls Tekstletter() every tick and builds a QFontMetricsF. For each line inside the box it measures horizontalAdvance of the whole string, so it can centre it at breedte / 2. Measuring and drawing a very wide line costs time in proportion to its length, and the cost comes back on every tick. I want that work done once per pass in Laden. The font becomes a const member, Letter, set in the constructor. Laden measures every line, keeps the ascent in Boven, and stores each line's left x in a vector Links. A line wider than the box gets cut down through Helptekst::Zichtbaar to what can ever show, and stuk.midden keeps its centre where it was. Character advances are cached in a table so long lines stay cheap to measure.

The tick then only draws Regels[i] at Links[i]. Regels now holds the lines as they are drawn, not as they are in the file, so I am updating the comment on Tekst(). Any caller of Tekst() probably needs a look. A test should check that a short line stays centred exactly as before. It should also check that a line wider than the box, once clipped, puts its visible glyphs at the same x positions as the full line.